The generated-source manifest has no GPU header for fragment summary data. The GPU side needs the fragment tables emitted alongside the existing element and ion cross-section outputs, so kernels can use the same fragment data the host generator produces.

Right now `generatedSources()` builds a map from output path to generated text. It covers GPU nuclear tables, the element table header and source, the ion cross-section header and source, and host carbon reaction tables. Nothing in it produces fragment data for the GPU, so GPU code that needs fragment summaries has nothing generated to include. The generator function probably lives in a separate fragment summary tables module, like the other tables do. I'll include its header and add one entry that maps `gpu/fragment_tables.h` to `gpuFragmentTablesHeader()`. I'm putting the entry after the element table entries so the ordering reads naturally. The map is keyed by path, so its order doesn't change output anyway.

I'm only emitting a header, with no `.cpp` companion. That assumes the data can be written as inline or constexpr definitions. If it can't, a source entry will also be needed. I still need to check that the new module exists and is linked into the generator build, and that any GPU build file picks up the new header. A test should check that the map contains the new key and that its text is non-empty. Ideally it also checks that the header compiles in isolation.